The progress window only widens for a heading, step or count that sits on a single line. Once a text has a line break, none of its lines are checked, so a sentence on one of those lines can wrap in the middle. The window should widen so that each line reading as one sentence, or a count, stays whole, as the message dialogs already do. This fitting should also happen at the common point where every form sizes itself to its contents.

Today Progress_frm::fitTexts goes over heading, message and count. It skips any text that is empty or contains '\n', measures the rest as one line with horizontalAdvance plus one, and widens by the largest overshoot. A multi-line step is never measured, so a long sentence inside it wraps. I'll split each text on '\n' and measure only the lines that ui::IsOneSentence accepts, which covers a count or a single sentence. Lines with a "。" before their end are left to wrap. Empty lines drop out because IsOneSentence rejects them, so the old empty check is no longer needed. Making the rule line-based matches how the message box and SystemMessageBox treat their labels.

Form now has a virtual fitContents that replaces scaled(), and PrepareWindow calls it. So I rename fitTexts to fitContents and make it an override. ProgressWindow::apply still calls it after every update, so the width keeps following the texts. I also mark heading, message and count with ui::KeepLinesWhole so the layout check knows these labels hold their window to whole lines. The count keeps setWordWrap(false). A test should give a two-line step whose second line is one long sentence and check that the window widens to fit it. A line with an inner "。" should not widen the window, and the window should never narrow between updates.